Each command in the convert tool sizes a recording by counting its records separately, using a file-path-based helper, and gets the layout name from the tool's own format tables. This can disagree with what the library's reader has already opened. Convert should get the record count and the layout name from the open reader, the same way the other commands do.

Today runConvert opens a Reader. It then calls countRecords with the input path, the header's record count and allRecords, and keeps toRead. It prints the layout through format::layoutOf(format::LayoutId::Current).name, which pulls in the tool's own format/layouts.h. The cut, select, export, plot and info commands are all moving to the same shared check, which runs on the Reader itself. Plot and info also lose their hand-written truncation warnings, probably because the shared check now reports shortfalls. Convert should follow, so the count and the warnings match across commands.

I call requireReadable(reader, options.allRecords) right after opening and before reader.info(), so an unreadable or short file is refused before any output session is created. I keep count.toRead as the records to copy. The summary line uses layoutName(KDRVX_LAYOUT_CURRENT), because convert always writes the current layout. Both old headers go and inputs/findings.h comes in. A test should check that converting a truncated input is handled exactly as in cut, and that the printed layout name is unchanged.